The handheld face gives no visual sign of the sound that is playing. Players who keep the sound low or cannot hear it miss those cues. When sound cues are switched on in the settings, the speaker grille should light up to match the sound playing now, and go dark again when it stops.

Today TForm1::paintEvent builds a FaceLook from the view, the look, the edges, the fade, the current time and the paused flag, and paints each dirty rectangle with paintFace. Nothing in that look says which sound is playing, so the renderer cannot draw anything at the grille. I am adding a cue_ member that starts as SoundCue::None and passing it into FaceLook. paintFace then draws the grille glow last, and only when the cue is not None and the grille area meets the area being painted.

The new setSoundCue slot is called from a watch on the sound channels, so it may fire often. I use std::exchange and only repaint when the cue actually changes. When it does, I invalidate just grilleArea() mapped through view_.toWindow, not the whole widget, which keeps repaints cheap while sounds start and stop. Going back to None has to repaint that area too, so the glow clears. Turning the setting on and off is handled by the watch in main, not here. A test should check that the same cue twice causes no update, that a change dirties only the grille rectangle, and that a paint with None draws no glow.